Several window test suites each carry their own copy of the same helpers: starting the main window with a scripted file dialog, queuing the dialog's next answer, and opening a file as image A through the menu. The file-jobs tests, file-command tests, fault tests and a couple of others repeat this setup, sometimes inline. The copies can drift apart and make each test file longer than it needs to be. These helpers should live once in the shared window test fixture, so every suite uses the same behaviour.

Today the file-jobs test defines its own subclass of WindowTest. Its StartScripted calls Start, installs a ScriptedDialog through SetDialog1, keeps a raw pointer in a member, and also calls window->show(). Answer pushes a path and filter index onto the dialog's answers. Each test then opens image A by hand: Answer, trigger "mnuimma", Settle. FileCommandsTest and FaultsTest have almost the same methods, and the settings and window tests build the scripted dialog inline. It is one job written five times, and the copies already differ, since only the file-jobs helper shows the window.

I will move StartScripted, Answer (default filter index 1), OpenImageA(path) and the dialog pointer into WindowTest itself. The fixture header then includes scripted_dialog.h, and the test files stop including it. The fixture's StartScripted should not show the window, because most callers don't want that. So in the file-jobs test FileJobsTest becomes a plain alias of WindowTest. The hanging-open test calls window->show() itself after StartScripted, as the old helper did. The cancelled-save test never relied on that, so it does not show the window. FileCommandsTest's old OpenImageA took a Picture, which clashes with the new path-taking one. I'll rename it to OpenPictureAsA, which writes the picture and forwards the path.

No behaviour under test should change. The existing tests are the check. The open that hangs must still be busy and then ended by Esc. The cancelled save must still leave the old file. The command, fault and shortcut tests should pass unchanged with the shared helpers.